The board gives no way to add a route from a public-transit open-data feed. Users have to prepare fare and broadcast data by hand. They want to pick a feed (a .zip or a folder) from the board's right-click menu, or name one with `--open-data FEED` at launch, and have the new route set up and selected straight away, as if keyed in and reset.

Today Ferio hands the installed samples folder to the fare engine through setSampleFolder and keeps no copy of it. It also has nothing that hosts a dialog for importing open data. Where the importer writes depends on the effective fare and tape data folders, and those fall back to the samples. So Ferio has to remember the samples path itself, in a samples_ member, and pass the resolved folders to the dialog. I'll add an openData(feed) method that the board's menu signal and main can both call. It keeps one dialog in a QPointer, because the dialog deletes itself on close and the pointer then clears, so the next call builds a fresh one. The last folder a feed was opened from is stored beside the board scale in the board settings file, not in the options file.

When routeAdded fires, I switch FareDataDir and TapeDataDir to the new folder only if it differs from the current fare folder. Then I call resetRoute with the route number, so the route gets set the way keying it and "リセット" already do. Calling openData a second time should reuse and raise the same dialog rather than build another. Tests should pin down that reuse, that the options are left alone when the folder is unchanged, and that a feed given at launch is opened at once.